The handwriting panel stays open after the text service that opened it is deactivated and released. It types into that service, so once the service is gone it is a window with nothing to type into. While it stays open, DllCanUnloadNow answers S_FALSE, so the library stays loaded in a host that frees unused libraries, and any recognition still running keeps going. The panel should close together with its service. The user dictionary and the About window should keep their present behaviour: they outlive the service and keep the library loaded until they are closed. The tests should say which behaviour applies to each window.

Right now `open_and_release` does two jobs at once. It activates the driver, waits for the engine, opens a window from the status bar and waits up to 5000 ms for it to appear. Then it deactivates, drops `d.tip`, settles and returns the window. `AWindowLeftOpenKeepsTheLibraryLoaded` treats all three entries of `kWindows` the same way. It expects each window to survive the release, expects `can_unload()` to return S_FALSE while the window is open, and then closes the window with WM_CLOSE. The recogniser test uses the same helper, so the strokes it draws land on a panel whose service has already been released. It then closes the panel by hand.

The panel is not independent the way the dictionary and About windows are. It produces input for one service, and once that service is deactivated it has nowhere to send characters. Letting it live on is what pins the library and, probably, the `tarnel_hw.exe` child. The product code that handles deactivation still has to destroy the panel. I need to look at where the panel is owned and tie its lifetime to the service there. These tests should pin that behaviour down.

I'll split the helper into `open_from_bar` and `release`. The recogniser test needs to draw strokes while the service is still active, which is the realistic order, and only then release it. With a single helper it cannot do that. For the per-window difference I'll add an `outlives_service` field to `LeftOpen` and keep one looped test. Writing a separate test just for the panel would repeat the setup, including the stale-class check via `g_stale_messages`, which matters for the panel as much as for the others. The panel gets false, and the user dictionary and About get true. For the panel, the loop checks that `IsWindow` is false after release and that `can_unload()` returns S_OK straight away. It then continues, because there is no window left to close. The other two keep their existing path.

In the recogniser test, `release(d)` replaces the explicit WM_CLOSE and is followed by `EXPECT_FALSE(IsWindow(panel))`. The comment above the test changes to say that the panel closes with its service. A recognition may still be running at that moment and holds the library until it ends. That is why the check uses `wait_for` on `can_unload() == S_OK` with 5000 ms, rather than an immediate check. After that the number of recogniser children should reach zero within 2000 ms. In the looped test the panel has no strokes, so nothing should be in flight, and an immediate S_OK is a fair expectation.

One ordering detail is that `release(d)` now runs before `ASSERT_NE(window, nullptr)`. Releasing first means the driver is always torn down even if the window never appeared, and the assertion still reports that failure. The file's header comment also needs a sentence saying that the handwriting panel types for the service and goes with it. Without it, the opening claim that a window left open keeps the library loaded would read as covering the panel too.

The tests should pin down several things. After release, the panel no longer exists and the library can unload at once. The stale-class re-registration still produces no stale messages for the panel. The dictionary and About still report S_FALSE until they are closed. With a recognition in progress, releasing the service closes the panel, the library becomes unloadable once the recognition ends, and no recogniser process is left behind.